The isochrone router spends much of its time recomputing the same trigonometry. For every candidate heading fanned out from a parent point, each advance recomputes the sine and cosine of the target's latitude and the Mercator term of the parent's latitude. The ellipse test recomputes the foci's trigonometry in the same way. All of these values are fixed for a leg or for a parent. I want this repeated per-call work removed from the hot path. The distances, bearings and destinations must stay the same to the last digit, so that routes and their outputs do not change.

Right now greatCircleBearing and greatCircleDistance each take two GeoPoints and convert both latitudes to radians. They then call sin and cos on both. rhumbDestination likewise computes from.lat in radians and tan(phi1/2 + pi/4) on every call. Within one leg, the router calls advanceFrom with the same target T for every heading. It also calls passedTarget and the ellipse test against the same target and foci. And every heading fanned out from one parent starts its rhumb move at the same parent position. So most of the trigonometry on one end of each computation is repeated work.

My approach is to split each function into a part that depends on one end alone and a part that combines two ends. trigPoint captures the point together with sinPhi and cosPhi. trigBearing and trigDistance take two of those. rhumbStart captures phi and tanTerm, and rhumbMove does the rest. The existing greatCircleBearing, greatCircleDistance and rhumbDestination then become thin wrappers around the new pair. That way there is one body of arithmetic, and the plain forms cannot drift from the cached forms.

Bit-for-bit equality is the hard requirement, so the split must keep every operation and its order intact. In the bearing, y was sin(dLambda)·cos(phi2) and x was cos(phi1)·sin(phi2) − sin(phi1)·cos(phi2)·cos(dLambda). With cached values substituted, these are the same products in the same order. dLambda still comes from the raw float longitudes, promoted to double. The distance already goes through greatCircleCosine with the four trig values, and clampUnit still guards acos. In the rhumb move, from.tanTerm is computed with exactly the expression that previously sat in the denominator. The near-zero dPhi branch still uses std::cos(phi1), and the pole clamp is unchanged. The float truncation of delta stays where it is. I considered precomputing a unit-vector form like SpherePoint instead. That would change the digits, which is why it is not used here.

There are callers to update. advanceFrom gains an overload that takes a TrigPoint target and an optional out-pointer for the reached point's TrigPoint. That lets the caller reuse it for passedTarget and the ellipse test without another sin and cos. The old GeoPoint overload forwards to it. sampleEnvironment stores a RhumbStart for the parent in the environment. advanceFrom uses that start only when its stored position matches P's lon and lat bit for bit. Otherwise it falls back to rhumbDestination. I compare bits rather than using float ==, so that -0.0 versus 0.0 cannot be treated as equal. The fallback keeps any caller that pairs an environment with a different point correct. routeLeg builds the target and foci once per leg. It fills the foci only when the ellipse option is on, since route.focusA and focusB are only meaningful then.

For edge cases, points at or near the poles give cosPhi near zero in both paths identically. Destinations past a pole are still stopped short by maxPhi. Identical start and target positions still clamp the cosine to at most 1. The reached-point out-parameter must be written on both return paths: the early return that leaves the boat at its parent position, and the normal move. Otherwise passedTarget would read an uninitialised TrigPoint. Any other early returns in advanceFrom still need a check for the same thing.

Tests should pin exact equality. For a spread of point pairs, including poles, the antimeridian, identical points and negative zero, trigDistance and trigBearing of trigPoints must equal the plain functions bit for bit. rhumbMove of rhumbStart must equal rhumbDestination bit for bit across bearings and distances, including moves that hit the pole clamp. A full routing run should produce byte-identical output before and after.